Every caller that analyses one part of a scan copies the part's corner offsets and the scan's size into the analysis settings field by field, in both the batch code and the tests. This is easy to get wrong and easy to leave a field out of. I want one shared way to place a part's analysis within its scan, so that all callers do it the same way.

Right now each place that takes a ScanPart and analyses it copies four fields (offX, offY, scanW, scanH) into AnalysisSettings by hand. In the tests, splitAndOrder and PartsTurnedByTheirWholeAngle each write four assignment lines. detectType and analyseInput write the same copy as one comma-joined line. If a new placement field is ever added to ScanPart, every copy has to be found, and missing one would quietly analyse a part as though it stood at the scan's origin. I am putting the copy in one function in the same file as scanParts and declaring it in the header beside the ScanPart struct, so it belongs with the type it reads from. I am not using a constructor or a method on AnalysisSettings, because those settings probably should not depend on scan-splitting types.

The tests now call the helper wherever they used to copy the fields. Their expectations stay the same. In PartsTurnedByTheirWholeAngle, q is expected to be 0 for each part and the angle near the whole angle. These cases still check that the offsets reach the analysis. The cleanup in the same file, which swaps the local median and gray code for shared histogram-median and pixel-gray helpers, is separate work.